Reading a memo or blob value whose chain spans several blocks can go wrong when another process has changed the table during the read. If fetching the next block of the chain reveals that change, the table drops its whole block cache and starts the read again. The block the read is standing on may be freed with it while the read still holds it. This happens when more blocks are cached than the pool keeps. The read must restart cleanly and return the correct value, and later reads must see the other process's data.

In `TBlobFile::ReadValue` the walk along a chain keeps the current block in `pinned` while it asks `GetChainBlock` for the next one. It passes the number of blocks still wanted and the `visited` set. If `GetChainBlock` returns null, the walk sets `restart` and begins again. The problem is what happens inside that fetch. When it finds that another process has changed the file, the table drops every cached block. The block held by `pinned` is one of them. If more blocks are cached than `kBlockPoolCapacity`, that block is freed rather than kept in the pool. `pinned` then refers to memory that no longer belongs to it, and letting it go afterwards acts on a freed block.

The fix is to let go of the held block before fetching the next one. That is sound because by the time the walk asks for the next link, this block's data has already been copied into `value`. Only its `next` number is still needed, and that sits in a local. The one thing the pin might seem to protect is loop detection: a chain that links back to a block already walked. The `visited` set catches that on its own, so releasing early does not weaken it. I considered making the cache drop skip pinned blocks, or defer their release. That would spread the fix into the invalidation path and leave stale blocks cached after a change from another process, which is the opposite of what the drop is for. Releasing at the one point where the read steps to the next block is smaller and keeps the drop simple.

The hard part is the test, because the bug only shows under a precise cache state. I need four things at once. The cache must hold more blocks than the pool keeps. The read must start from a block that is already cached. The next block must not be cached, so the fetch actually goes to the file and notices the change. And that change must come from another process. I build it with a 40-block value for Id 1 to fill the cache. Then I insert six one-block records, Ids 11 to 16, in blocks 41 to 46. I delete them in a chosen order so that Id 20's three-block value reuses 45, 43, 41 and Id 21's two-block value reuses 44 and 46. I assert the first blocks, 41 and 44, so the layout cannot drift silently.

Then I reopen in a fresh session so nothing is cached. I read Id 1 to fill the cache, then read Id 20. Reading block 43 fetches block 44 along with it, which leaves 44 cached and 46 not. I assert both facts and that `CachedCount()` exceeds `kBlockPoolCapacity`. After `RewriteInAnotherProcess`, reading Id 21 stands on 44 and fetches 46. That fetch finds the change and drops the cache with 44 in it. The read must still return Id 21's value, and re-reading Id 1 must give the rewritten text.

Other tests probably want control over the blob cache size too. So the multi-process `TEngine` helper gains a `blob_buffer_size` argument that sets `SetBlobBufferSize` when positive. When it is 0, the session default is kept, as `buffer_size` already does.

While working here I also want to record a related scan case as a disabled test. A scan stands on a record, and another process deletes that record. A memo read between two steps then re-synchronises the cursor onto the following record. The next step should deliver Id 2 but currently delivers Id 3. That needs a change to the step rule, which is a separate piece of work. The disabled test states the expected result so it can be enabled once the step rule is fixed.